Training with the Gbm algorithm is currently refused with an unsupported-configuration error, for both regression and classification. A gradient-boosted model should be trained and returned instead. Boosting failures, such as a bad learning rate, should reach the caller with their own message, not a generic refusal.

Today `train` dispatches on `TrainAlgorithm`, and the `Gbm` case just breaks out of the switch. It then falls through to the `unsupported(...)` error, and the comment there marks it as a placeholder until a trainer exists. Now that `GradientBoostedTrees::train` exists, I route Gbm to it. I copy the config and set its `criterion` to the already-resolved `*criterion`, so boosting sees the resolved value rather than the raw one, the same way the other branches use the resolved criterion. I also pass `*threads` through. On success I wrap the result in `Model`, which means `Model::Kind` needs `GradientBoostedTrees` as a variant member, along with the per-kind helpers for prediction, probabilities, labels and metadata.

For errors I wrap `BoostingError` in a new `TrainError::Boosting` alternative rather than flattening it, so callers can tell it apart. `Render` needs an overload that returns the inner message unchanged. The old test expecting refusal must become one that checks both tasks train. It should also check that the metadata reports "gbm" and "second_order", and that `learning_rate = 0.0` comes back as `Boosting` with its exact message.